When `person --file` reads a birth file and the reader has to leave something out, the command line stays silent and prints the chart as if the file were complete. The window tells the user about this. The CLI should print the same note on stderr and still output the chart.

Today, PersonOfOptions first checks that the path exists and throws a CliError if it does not. It then returns whatever ReadPersonFile gives for the current civil moment and default TimeSettings. The reader can now report in a string what it could not take from the file. The window shows that text in a box and computes the chart anyway. The CLI throws the text away, so a chart can silently miss part of the file. I will pass a string to ReadPersonFile and print it to std::cerr only when it is non-empty. It gets the same "--file: " prefix our CliError messages use, and stdout stays clean for the chart. I will not turn the note into a CliError. That would refuse a chart the window happily draws.

This needs <iostream>. A missing path is still caught by our own existence check before the reader's new EFileError for a missing file. The reader's Russian EConvertError messages for bad numbers still need a look to see how the CLI reports them. The CLI test should pin down two things. A file the reader partly drops must give the chart on stdout and the prefixed note on stderr. A clean file must leave stderr empty.